Message boxes are still configured with bare numeric style codes such as 16, 48 and 0, and answers are compared as magic numbers. That makes callers hard to read and easy to get wrong. Styles and answers should be named and type-checked throughout the report-result notice and its alert.

Right now ResultadoReporte::estilo() returns an int. It is 48 for an incomplete workbook, 0 when the workbook was created, and 16 otherwise. AvisarResultado passes that int to MensajeConBoton and compares the answer against respuesta::Adicional. If the file cannot be opened, its fallback Mensaje also passes a literal 16. The message layer is moving to a typed EstiloMensaje with named presets in estilos and a Respuesta enum, so this file has to follow. I map 48 to estilos::Advertencia, 0 to estilos::Aviso and 16 to estilos::Alto, and keep the same branch order. I also switch to Respuesta::Adicional. I use the presets rather than building EstiloMensaje inline so that every alert in the project reads the same way.

The return type in the header's declaration of estilo() has to change as well. Other call sites, such as frmInicial and frmDescripcion, need the same replacement of 16 with estilos::Alto. The tests should check that each result state yields the expected preset. They should also check that choosing "Abrir" still triggers the open-document attempt.